The synthetic EEG generator's heart-pulse (BCG) artifact is too tidy. Every beat is identical, and its size is fixed in code with no way to set it. Real pulse artifacts change from beat to beat and swell with breathing. I want beats that vary like that, and I want the user to be able to set the pulse's strength from the command line. The score report should also show how much of the pulse a correction leaves at the beats. Right now pulse removal can only be judged from broad-band residual power.

Today the EEG command exposes `--bcg` and `--heart-rate` but nothing for the pulse's size. The tests pin channel gains between 30 and 100 µV, so the scale is probably hard-wired in the generator. RunScore collects gradient residual, low-band residual and correlation per channel and prints their medians. When there are true beats, the only pulse-related figure is "artifact power left 0.5-15 Hz". That lumps pulse residue together with EEG the correction removed. I'll add a `pulse_uv` setting, defaulting to 100 so existing runs keep roughly their old range. Channels get 0.3 to 1 times that value. The setting needs to go into CheckEegSettings (finite, non-negative) and into the truth JSON. On the CLI it becomes `--pulse-uv` with its default captured, and the help text says how channels and beats relate to it.

For scoring, I'll add a per-channel `pulse_left` figure. It is the largest error magnitude averaged over the beats, expressed as a share of the channel's typical peak, because whatever the correction leaves of the pulse stays locked to the beats. RunScore gathers it into a vector and prints its median next to the low-band line, inside the same `beats.truth > 0` block, so braces are needed there. One test should check that the uncorrected recording scores near 1 and the clean recording near 0. The generator test should allow peaks up to gain × 1.2 × 1.2 and require beat peaks to differ by more than 10%.